The ascending fast path in `find` is hard to read. Its loop bounds hide which entries it checks before falling back to the binary search. Please make the intent plain without changing which results are returned, so future changes to the cursor logic do not break it.

In the ascending branch, `find` first tries a small window around the cursor `next` before running `std::lower_bound`. It starts at `next - 1`, clamped to 0 when `next` is 0, and runs while `i < next + 1` and `i < entries.size()`. In practice that means the entry at `next - 1` and the entry at `next`. The intent is probably "the entry returned last, asked for again, or the one after it", assuming `found` moves `next` past the hit. That meaning is buried in the ternary and the off-by-one bound.

I will replace the range loop with an explicit pair of candidates, `next - 1` and `next`, each checked against `entries.size()`. When `next` is 0, `next - 1` wraps to the maximum `size_t`, and the bounds check skips it. That matches the old clamp, which only looked at index 0. A comment records that wrap so it does not look like a bug. I need `<initializer_list>` for the braced list. Tests should cover four cases: the first lookup at index 0, a repeat of the same offset, the following offset, and a jump that falls through to the binary search. An empty `entries` should also be covered.